The skill store screen's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with `ui/dialogs`, `ui/look` and `ui/shell` headers scattered among the `ui/widgets` ones. Many statements run past the column limit: long `ui::textLabel` calls, `SkillCard` constructions, stylesheet strings, `confirmDelete` prompts and `connect` lambdas. Some continuation lines are also misaligned. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour. The other feature screens are getting the same treatment.

The screen constructs its header, list view, preview states and card lists by hand. Over time the formatting has drifted. The project includes are not sorted. `ui/dialogs/delete_confirmation.h` and `ui/dialogs/dialog.h` sit between `chip.h` and `divider.h`. `ui/look/icons.h`, `ui/shell/render_queue.h` and `ui/look/theme_stores.h` are scattered among the `ui/widgets` entries. Several calls run well past the line length. These include the `titles->addWidget(ui::textLabel(...))` for "技能中心", the `errorIcon->setPixmap(ui::iconPixmap(...))` call, and the two `new SkillCard(...)` calls in `renderLists`. Some continuation arguments are indented to a stale column. The second `textLabel` argument line in the header is one example, and the `spinner ? ... : ...` argument in `buildPreviewState` is another.

Nothing here is a logic problem. The reason to act is that any real edit to these lines now drags in unrelated whitespace noise once the formatter runs. The sibling screens are in the same state: the app store, expert store and automation task views. So I'm treating this as a formatting sweep across the feature UI code, not a one-off touch-up.

The approach is to apply the formatter's rules as they stand rather than hand-tune a style. Includes go into plain lexicographic order within the project block. The `ui/dialogs`, `ui/look` and `ui/shell` groups therefore move ahead of `ui/shell/shell_providers.h` and the `ui/widgets` headers. The system `<Q...>` block stays separate. Long argument lists break after an opening parenthesis or at the assignment. Arguments are aligned to the open bracket where they fit, or pushed to a four-space continuation when they don't. That is why the `confirmDelete` prompt ends up with the designated-initializer braces on their own line. For `connect` calls whose last argument is a lambda, the formatter prefers to keep the lambda introducer on the `connect` line and put the body on its own lines. I follow that for the refresh button, `installRequested` and `tapped`, rather than hanging the whole lambda on a continuation. Hand-wrapping differently would just be undone by the next formatter run.

I need to be careful that only whitespace and ordering change. String literals must stay byte-identical, including the Chinese prompt and empty-panel texts. The same goes for the stylesheet template with its `%1`/`%2`/`%3` placeholders and the chained `.arg` calls. Argument order in every call stays as is. That includes the nested `skillstore::badgeText(entry.name, skillstore::badgeText(entry.id))` and the composite `entry.id + QLatin1Char('|') + entry.name` key. The `if (cardState != StoreCardState::installing)` guard still governs only the `tapped` connection, which now spans several lines. Since it has no braces, I want to confirm the statement boundary is unchanged. Reordering includes could in principle expose a header that relied on something included earlier. So the build needs to confirm each header is self-sufficient.

The other screens get the same rules. The app store screen needs its includes sorted, its `confirmDelete` initializer rewrapped, and its long `textLabel` calls split. The expert store view also needs `<QHash>` moved after `<QHBoxLayout>` under case-sensitive ordering. In the automation view, the single-line `BodyPage` enum expands to one enumerator per line.

Tests shouldn't need to change, because object names, texts and signal wiring are untouched. The existing tests are the check. They find `skillStoreRefresh`, `skillStoreAdd`, `skillStoreError`, `storeSkillCard` and similar widgets, and drive install, preview and uninstall through the controller. They should pass unchanged. Running the formatter in check mode over these files should then report no differences, so the style stays fixed in place.